Today, when the reminder program does not run for a day or more (the computer is off, or the person is away), occasions that fell on those days are never mentioned. A person who asks for it should be told, on the next run, which occasions they missed in between, without having to look through the list. This should cover a reasonable stretch of days, not the whole past.

Right now Nudgeling::load reads the Feb29 choice, refreshes the list, and findDueRows makes a single scan that keeps the keys due today or tomorrow in m_due. Each of those rows is then read again by key just before its message. Nothing records when a pass happened, so a gap between passes cannot be seen. I mean to keep the last pass day per list in the state folder, and only when the person has chosen missed occasions, so the header needs a SkippedDays span, an optional m_skipped, and an m_missed key list. The span runs from the day after the last pass to yesterday and is capped at 60 days back. A first pass, or a gap with no skipped day, yields none.

The same scan can also test each row's next occurrence as seen from the first skipped day, then check that it lands at or before the last skipped day. Because the span is shorter than a year, an occasion can fall on it only once. remindOfMissed then reads those rows again by key, as the reminders are read, so no read of the list is open while a message waits. recordPass runs only after a pass that read the whole list. Otherwise a failed pass would hide those days. Tests should check the listed days, the re-reads, and that a failed pass is not recorded.